The Japanese reference resolver carries many small rules about what counts as a trackable term, where a candidate term starts and ends, and when a match counts as a use after a definition or a use before it. None of these rules says why it exists. Anyone tuning the undefined-term or use-before-definition checks has to reverse-engineer the intent from string lists and offset comparisons. I want each rule's purpose stated next to it in plain words, with behaviour left exactly as it is, so later changes don't quietly break a rule nobody understood.

The resolver's logic works, but it is dense. In `trackable`, a text is rejected for several reasons: it starts with 当該; it is 本条, 本項 and the like followed by one particle from a fixed list (checked only when the text is at least the prefix plus `kKanaBytes` long); it equals a word in a fixed list of time and document words such as 本年, 本日 or 当事者; or it is 当社 or 本件 while `suppress_generic_` is set. Anything that survives is trackable only if it is neither in `referee_texts_` nor in `term_index_`. Each of these branches encodes a linguistic judgement, and the code states none of them. I want one short sentence per judgement, placed right above the branch it explains.

`collect_candidates` needs the same treatment. A 本 or 当 tagged 接頭詞 starts a candidate. It is skipped when the following token `is_join_stop`, which covers a number or something like 以外. If the two-token text is already `indexed`, it counts as a reference, not a candidate, and the walk is skipped. The walk also never extends past 契約, because 本契約 and similar compounds name the contract itself. A party run such as 甲乙 is split into one candidate per three-byte character. I plan to state each of these reasons in the terms of the document rather than the mechanics.

In `check_line`, the `in_scope` vector and the deferred `ResolverLine` are the least obvious parts. Each line records a sorted snapshot of the definition indices known at that point, and a new scope is pushed only when the snapshot differs from the last one. The line itself is held back and matched later in `replay`, once every definition is known and `build_automaton` has run a single time. Without a comment, a reader could take the snapshot for redundant work, or try to match lines eagerly and lose the before/after distinction. So the comments explain both halves: the snapshot lets a line be judged by what came before it, and the deferral lets the automaton be built only once.

In `replay`, `to_char` accepts a match only on token bounds, or between the letters of a party run. A hit inside a token is part of another word. The referee branch records a mention only when it falls after both spans of the definition. The referrer branch files a match after the definition as a reference, and a match before both spans as a use before definition. I'll describe these in those words. I will not claim anything about matches that fall between the two spans, because neither branch covers them and the comment must not imply that one does.

An alternative the code invites is to pull these rules into named predicates, such as a helper for self-referring provisions or one for contract-ending compounds. That would restructure working code and risk changing behaviour just to document it. Comments keep every condition byte-for-byte the same. The same comment-only pass is going through the English resolver and the numbering stages, and I want the files to match in style.

Since no condition, list or offset changes, the existing resolver tests should pass untouched, and that is what I'll rely on. If anything is worth adding, it is tests that pin the claims the comments now make. 本条が should not be tracked. 本業務委託契約 should stop at 契約. 甲乙 should yield two candidates. A term used before its definition line should be reported, while the same term used after it should be a reference. That way, a comment and its code can't drift apart unnoticed.